When saving the decoder list fails partway, for example on a full disk, the list file is left intact, but the run history saved beside it is not protected the same way. A failed append can leave a partly written history. The history file should read back exactly as it was before the failed save, just like the list file, so no corrupt run records remain.

The existing test FailedSaveLeavesTheLastListWhole builds a large list, saves a small one first, then imposes a file size limit so every byte past it fails. After the failed save it checks four things: the reason given names the list file, the list file still matches its last contents, the layout notes are untouched, and no stray files sit in the folder. The run history written through HistoryFileName is probably appended to in place rather than swapped in like the list file. If so, a write that runs out of space mid-way leaves a torn tail behind. The fix on the store side should probably remember the history's size before appending and truncate back to it on failure. A full temp-and-rename rewrite would cost a rewrite of the whole history on every save, which is the reason it is appended to in the first place.

To exercise this, the big list needs enough unlisted runs that the history append itself hits the limit. I would record 40 failed runs through RecordUnlisted. Before the failing save I capture the history contents, and afterwards I expect them byte for byte. The existing check on the folder's file list still guards against leftover scratch files from either write.